Real literals far below the smallest normal 80-bit extended value, down to the smallest subnormal (roughly 3.6e-4951), are probably not encoded correctly today. They are likely flushed to zero or mis-encoded. They should come out as properly rounded subnormal extended values with a zero exponent field. Without that, tiny constants silently lose their value.

The existing test checks that reals become eighty-bit extended values: a tag byte of 5 followed by ten payload bytes. Nothing yet pins down behaviour below the normal range, and the encoder probably does not handle subnormals. For inputs like 1e-4940 or 2.5e-4945, the biased exponent has to be 0, and the mantissa must be shifted right with correct rounding instead of being dropped to zero. The parse step also has to keep enough precision, so reading through double is not enough. The encoder in Extended80 likely needs a denormalizing path that keeps the explicit integer bit clear. I prefer fixing the encoding itself over rejecting such literals, because they are representable.

The test should take each text, check that ValueBytes yields 11 bytes with tag 5, and mask the exponent from bytes 9 and 10 to confirm it is 0. It should then decode the payload and compare it exactly to strtold of the same text, after asserting that result is nonzero. The boundary cases that matter are negative values, values near the smallest subnormal, and 1e-4932, just under the normal threshold.